The host surface helper that test harnesses use to push pixels into a plug-in's DirectDraw surface and read them back only works with 16-bit pixels. It copies two bytes per pixel and treats the locked memory as 16-bit values. Now that the fake DirectDraw and the host program can offer a 32-bit full-colour format next to rgb565 and rgb555, the helper must copy whole rows at the surface's real depth. It should also report whether the locked memory is tightly packed. Otherwise full-colour runs copy only half of each row and cannot be tested.

Today HostSurface::Write and HostSurface::Read take std::uint16_t pointers. For each row they copy width_ * 2 bytes between the packed buffer and the locked surface, stepping rows by desc.lPitch. PixelAccess sets packed_ only when lPitch equals width() * 2, and it hands that pointer out as std::uint16_t*. The two-bytes-per-pixel assumption therefore sits in three places. A 32-bit surface would be half-copied, and its packed() pointer would either never be set or would be set with the wrong type.

I plan to ask the surface for its depth once, in the constructor, after CreateHostSurface succeeds. GetSurfaceDesc gives me ddpfPixelFormat.dwRGBBitCount, and dividing by 8 gives a bytesPerPixel_ that defaults to 2. I could instead pass the depth in from the caller, but the surface already knows its own format, and asking it keeps every creation path in agreement. If GetSurfaceDesc fails I keep the default of 2, which matches the old behaviour. The buffers become const void* and void*. Callers pick uint16_t or uint32_t arrays to suit the depth, and the copy loop works on bytes with a row size of width_ * bytesPerPixel_. Computing that row size as a std::size_t avoids overflow in the offset for large surfaces. PixelAccess compares the pitch against width() * bytesPerPixel() and returns a plain void* from packed(). A public bytesPerPixel() accessor lets callers see what they got.

The header's types and comments need to change with this, and every caller that passed uint16_t buffers needs a look. Write and Read still compile, because a typed pointer converts to void*. Anything that used packed() as a uint16_t* will break and has to cast based on bytesPerPixel(). The fake DirectDraw already sizes 32-bit surfaces at four bytes per pixel with a matching pitch check. The host handles the red/blue swap itself, so this helper should stay a raw byte copy with no channel reordering.

Tests should do a round trip: Write then Read on a 32-bit surface, including a surface whose pitch is wider than the packed row, and check that every byte of every row survives. They should also check that bytesPerPixel() returns 4 for full colour and 2 for both 16-bit formats. Finally, packed() should be non-null exactly when the pitch equals width times the pixel size, at both depths.